The code that picks which parts of a mounted volume to sample still decides for itself how NTFS, FAT and exFAT are laid out. It reads offsets out of the boot sector by hand and tests each format in a fixed order. Elsewhere, file-system detection is moving to a single table that callers pass in. This code should use that table too, so that each file system describes its own sample locations. The regions for existing volumes should stay the same, and supporting a new file system should not mean editing this code again.

Today `SampleRegionsOf` always starts with the partition's first sector, then wraps the boot sector in a `ByteReader` and branches on three fixed checks. For NTFS it adds the MFT location: byte 13 times the 64-bit value at offset 48. For FAT it adds the end of the first FAT (reserved sectors plus FAT size, taking the 32-bit size when the 16-bit value at offset 17 is zero and the 32-bit one isn't) and the end of all FATs (reserved plus the FAT count at offset 16 times the FAT size). For exFAT it computes the root directory sector in a local helper, `ExFatRootDirectorySector`. That helper rejects shift values above 12 and 25, a root cluster below 2, a zero sector, and a sector at or beyond the volume, and the volume bound applies only when the volume length fits in 32 bits. The `IsNtfsBootSector`, `IsFatBootSector` and `IsExFatBootSector` predicates are going away in favour of `BootSectorType(fileSystems, sector)`, so this code has to follow.

I want this function to hold no layout knowledge at all. It looks up the type with `BootSectorType` and the entry with `FindFileSystem`, and, when an entry exists, lets its `addSampleRegions` hook append to `regions`, passing along the boot sector and `volumeSectors`. The hook needs `volumeSectors` because exFAT uses it. I could keep the branches and only swap the predicates for type-code comparisons, but the ladder of formats would then still live here. The table exists so that a new file system touches only its own entry. The exFAT helper goes with it: that arithmetic belongs in the exFAT entry, which probably builds on the same geometry code the exFAT volume facts now use. The `byte_reader.h` include is no longer needed here.

On edge cases: when no entry matches, `BootSectorType` yields RAW and `FindFileSystem` should return null. The result is then just the partition-start region, which matches what happens today when every test fails. An empty table gives the same result. Which format wins now depends on the table order rather than on the order of the branches. Today NTFS is tested first, so the table presumably needs the same order for an ambiguous sector to resolve as before. I also have to make sure the exFAT hook keeps the 32-bit-only bound and the zero-sector rejection. Otherwise a hostile boot sector could start producing regions that are rejected today.

Callers have to change as well. `BuildVolumeSamples` gains a `FileSystemTable` parameter and passes it through. Whoever calls `BuildVolumeSamples` and `SampleRegionsOf` has to supply the table, and those call sites still need a look. Apart from the new parameter, the body of `BuildVolumeSamples` stays the same: it clears `regions`, bails out for non-volumes, and reads sector 0 into `BootSectorBytes`.

Tests should check that, with the real table, known NTFS, FAT16, FAT32 and exFAT boot sectors produce exactly the regions the old code produced, including the two FAT regions in order after the partition-start region. A sector with no recognised type, or an empty table, should produce only the partition-start region. For exFAT, the tests should cover a root sector past a small volume being dropped, the bound being ignored once the volume length needs more than 32 bits, and out-of-range shifts producing no extra region.